The checkerboard picture is slow and wasteful. To show the functional it first resamples it onto a full copy of the anatomy's grid, then renders the whole picture a second time and merges tiles from the two drawings. The grey base is also slow when panels are magnified, because it works out the same voxel's grey again for every pixel that shows it. The checkerboard should come out pixel-for-pixel the same as now, letters and caption included, but with much less work. A caller should also be able to pass an overlay's edge levels that are already computed, so they are not recomputed on every render.

Today `voxelOffsets` maps each pixel along one panel axis to a voxel. It calls `panelPixelToVoxel`, rounds with floor(x + 0.5), clamps to the axis size and multiplies by the stride. `drawBase` then visits every pixel of every row and looks up a grey for it. For byte volumes the lookup goes through the `byteGrey` table, and otherwise it calls `window.grey` on the float. When a panel is scaled up, many neighbouring pixels share one voxel, and whole rows share the same row of voxels. All that work is repeated. On the checkerboard side, the functional is sampled into a zero-filled volume the size of the anatomy grid, covering every voxel of every panel slice. The picture is then rendered twice. That is the real cost.

I want the checkerboard to render the anatomy once and then paint the functional tiles straight over it. Each painted pixel takes the functional's grey at the anatomy voxel that pixel shows. That only matches the old result if the checkerboard uses exactly the same pixel-to-voxel mapping as `drawBase`. So I am moving the rounding and clamping into a shared `panelVoxelIndices` next to `panelPixelToVoxel`, and `voxelOffsets` becomes a multiply by the stride over those indices. Writing a second copy of the rounding inside the checkerboard would invite drift at the half-voxel boundaries. Painting over the tiles also covers the panel letters, so the per-panel letter call in `renderPicture` becomes its own function. The checkerboard can then redraw the letters on top. The caption lies outside the panels and is left alone.

Inside `drawBase` I keep the grey from the previous pixel when its across offset is unchanged, and I reset it at u == 0. When a row's down offset equals the previous row's, I copy the previous image row of the panel with memcpy. Both shortcuts are exact. With the same row and column offsets the voxel is the same, so the grey is the same, NaN included, because the grey of a value is a function of that value alone. The row being copied from is always the one this loop just wrote at v - 1, so copying never pulls in anything drawn later. Row 0 is always computed. A zero-width panel makes the copy length zero. The shared index function sizes its vector with max(0, pixels).

For the edges, `edgeSourceOf` currently calls `edgeLevels(*layers.overlay)` on every render. I am letting the layers carry an optional pointer to levels computed beforehand, and falling back to computing them when it is null. Probably this is for callers that render the same overlay repeatedly. The result is the same as long as the levels they pass are the ones `edgeLevels` would give, which callers need to keep true.

The checkerboard file itself has to be rewritten to sample per panel slice and paint its tiles. Its header comment should describe the new order of drawing. I also need to check that nothing else relied on the functional resampled onto the whole grid.

The test I want compares the new checkerboard against the old definition. Place the functional on the anatomy grid with the same nearest-neighbour rule, draw it whole on the same plan, and take every other tile. The result must equal the painted picture. The case should be hard: an oblique, anisotropic functional that lies partly outside a small anatomy, negative values so that the grey of zero outside the grid is not black, a NaN, tiles that do not divide the panels evenly, and letters falling on both kinds of tile. Existing tests of the plain base picture should still pass unchanged.